When the shop's print journal is on a server that cannot be reached, the shared journal is tried once and never again. Printing then goes on unjournaled until the program restarts, even after the server comes back. It should try the server again after a while, but not at every sheet, because each try may wait for its timeout.

Right now `PrintJournal::shared()` sets `sharedTried` on the first call and never clears it. If the opener returns null, it keeps returning null for the rest of the session. I can't just retry on every call. With a server opener, each attempt may block until its timeout, and `shared()` is probably reached for every sheet printed. So I'll record when the failure happened and allow a new attempt once a minute has passed. A `QElapsedTimer` is started on failure and invalidated on success. I clear `sharedTried` only when there is no journal, an opener is set, the timer is valid and at least `kRetryMs` has elapsed.

I limit the retry to the opener case. A local folder that cannot be written most likely won't fix itself, so that path is still tried only once. The header comment for `shared()` needs a line saying a server is tried again after a minute.

A test should use `useShared()` with an opener that fails and then succeeds. It should check that a call within the minute does not invoke the opener again. It would need a way to move time forward, which still needs a look. After the minute, the next call should reopen the journal, and a success should stop further tries.